When a downloaded media file can't be kept as a local copy, for example because the disk is full, the failure passes silently and no copy is cached. The failure should be logged with the file's name and the reason, so full-disk problems can be diagnosed.

In finishFetch, OnlineMediaManager writes the fetched data to temporaryFilePath(request->key) through writeAtomically. It records the tmpPath entry only when that write succeeds. On failure it just skips the entry, so nobody learns why the copy is missing. writeAtomically now takes an optional QString* error and hands off to the shared atomic-save helper. I can pass a local QString and log it when the write fails. I'll use LOG_ERROR with the last path component of request->address, so the message names the file without dumping the whole address.

The behaviour otherwise stays as it is. The entry still lacks tmpPathKey on failure, and the fileServer branch still records versionKey and fromDriveKey. This is a log line only, not a retry. A test could fill the disk with FullDisk during a fetch and check the log for "Could not keep a copy of" followed by the file name and the reason.